In the test that drops a GIF onto the window, the byte table for the GIF doesn't follow the layout the project's formatter produces. A formatter check would then flag the file. The bytes and the test's behaviour must stay exactly as they are.

The test aDroppedGifOpensLikeABitmap builds a small GIF87a image, 2 by 1 pixels with a black and red global table. It writes the bytes to drop.gif, drops the file on the form and expects no message boxes. The byte list is wrapped by hand over two lines, which probably isn't what the formatter does with braced initializer lists. The formatter packs such lists into aligned columns, so running it would rewrite this block and show up as noise.

I'll rewrap the list the way the formatter lays it out, with column-aligned entries split across two lines. I won't touch any value or its order, because the header, the colour table, the image descriptor and the LZW data have to stay byte-identical or the decode the test relies on would break. Nothing else changes. The test needs no new assertion, since it should pass exactly as before.